The test doubles in the scheduler test suites break the project's naming convention. Fakes like the busy-state desktop fake, the recording service platform and the scripted agent host use bare public data member names such as front, owner and calls. The shared helpers also live under a namespace named testing_support, which sits awkwardly beside gtest's own ::testing. Readers cannot tell fake state from locals or calls at a glance. The fixtures and fakes should follow the same member-naming style as production code, and the helper namespace should have a clearer name. Test behaviour stays the same.

The busy-state tests use a FakeDesktop derived from BusyProbe. Its configurable state is held in plain public members: front, width, height, owner, images, long_forms and process_lookups. The overrides read them, for example GetFrontWindow returns front and FrontWindowProcessId returns owner. The BusyStateTest fixture keeps its own members, desktop and settings. So an expression like desktop.front->style or settings.Set(...) reads like a local variable rather than fixture state, and it hides which object owns what. The fixture also reaches InMemorySettings and TraceCapture through testing_support. That name is easy to confuse with ::testing, which the same file already uses for ElementsAre.

The fix is a consistent rename: every data member on the fakes and fixtures, apart from the owner reference in FakeSessions::Agent, gets a trailing underscore, and the helper namespace becomes test_support. I considered making the members private and adding accessors. But the tests set fields directly, for instance desktop_.images_[42] = fits, desktop_.front_.reset() and desktop_.owner_ = 77. Accessors would add a lot of boilerplate to a test double for no real benefit. Public members with the suffix keep the tests short and still mark them as state. The struct FrontWindow is left alone: its fields such as style, left and top are a plain aggregate, so it keeps its bare names.

Inside this file, every use has to move together. That means the overrides in FakeDesktop, ConfigureSaver, Decide, and each TEST_F that pokes the fake or checks process_lookups_ and settings_.reads(). The reads() call is a method, so it keeps its name. The ComparisonIsTraced test builds a TraceCapture, which now comes from test_support.

Outside this file, the helper namespace itself has to be renamed wherever InMemorySettings and TraceCapture are declared, probably in a shared test-support header. Every other user must follow, such as the settings tests with their using-declaration. The same member convention applies to RecordingPlatform in the service-turns tests, ScriptedHost in the agent-loop tests and FakeSessions in the agent-launch tests. FakeSessions::Agent keeps its own owner reference as it is, but its reads through it become exit_waits_ and agent_exits_at_once_. While I'm in those files, I'll also drop an include of object_owner.h from the service-turns test, which is probably no longer needed; I should confirm it still compiles without it. In the agent-names test, the mutex-name test case goes away. I need to check whether that coverage is still wanted somewhere, or whether AgentSessionMutexName itself is changing.

There is one edge to watch. Several fakes declare members after the methods that use them, for example stopping_ after IsStopping and defer_limit_ after DeferBusyLimit. The rename has to catch those late declarations too, or the build fails. Partial renames show up as compile errors, so the compiler will find misses. What it cannot catch is a rename that changes meaning. The renames shadow nothing, but I'll still scan for accidental collisions with locals.

For testing, nothing new needs pinning down. The existing assertions are the test. Every expectation should be untouched, including the 259- and 260-unit saver paths, the zero lookups and zero reads for non-fullscreen windows, and the exact trace line. The suites should pass exactly as before. If any expectation had to change, that would mean the rename altered behaviour.